The isogons command spells several option names as literal strings in more than one place. "--width" appears both in its option row and in the later check that it only goes with an SVG or PNG export, and "--export" is written out in its own row. If a row's name and a check's spelling ever drift apart, the check silently stops working. Each option name should be defined once, and the table and the checks should share it, as the other commands are moving to do.

Right now ReadIsogonsRequest asks request.given.contains("--width") after CheckRequired. The kOptions row for that option is declared separately as {.name = "--width"}. The two strings only match because someone typed them the same. The --export row has the same problem: its name is a bare literal, while the shared rows in optiontable now take their names from constants such as kOutOption and kDateOption, and optiontable also holds kExportOption for each command's own export row. The fix is to give --width a file-local constexpr string_view and use it in both the row and the check. The --export row should take optiontable::kExportOption, so every command's export row carries one spelling.

I keep kWidthOption local rather than putting it in optiontable, because only isogons has a --width row. The route command does the same for its wind and unit options. The given set holds std::string, so the lookup wraps the constant in std::string(kWidthOption). That matches what CheckModelDate now does with kDateOption, and I don't want to depend on heterogeneous lookup being enabled on that set.

The error message text still says "--width" and "--export svg or png" literally. Those are bilingual user-facing strings, so I leave them as they are. Nothing about parsing or messages should change. A test should pass --width with --export svg or png and expect success. It should also pass --width with a non-picture export and expect the existing error. Together these pin down that the check still finds the option under its shared name.